The CLI's device commands and its offline commands each load a parameter file with their own copy of the same logic: read the file, parse it onto the image of a first start, and report failures. The two copies have already drifted, for example in how they print the version message when parsing fails. Both kinds of command should load files and report errors the same way, from one place.

In the device commands, LoadFile reads the whole file with ReadWholeFile and prints its error on failure. It then starts from NewParameters(0) and runs ReadParameterFile. If parsing fails, it prints the path and IgnVersionMessage(kEnglish).value_or(""). The offline Load does the same steps, but it dereferences the optional message directly, and afterwards it orders breakpoints. These are two copies of one loading routine that differ only by accident. I want a single LoadParameterFile in a new cli/parameter_file unit that both files include. RunTransfer will call it only when the goal is not Read, as it does now. The offline Load becomes a thin wrapper: it calls the shared loader, returns nullopt on failure, and otherwise runs OrderBreakpoints on the loaded image. The device path keeps loading without ordering.

The shared loader should keep the value_or form, so an empty message cannot be dereferenced. Then neither caller can crash on a missing message. I must add the new source to the build. Tests should check three things. An unreadable path gives the read error and a failing exit. A file that fails to parse prints the path with the version message. Device and offline commands print identical text for the same bad file.